Exporting slides opens the converted PDF once per drawing thread, so a large deck sits in memory up to four times over. Slide export should draw every picture from a single load of the PDF and stay correct when several threads draw at once.

Today `Loaded` keeps `converted.loads` topped up to `count` entries, one `openPdf` per thread. `ExportSlides` asks for `DrawingThreads(...)` loads, and `ParallelDrawing::Run` gives each worker its own `PdfPages`. The loads exist because the PdfPages header says the class is not for two threads at once. The comment on `kMostDrawingThreads` admits the cost: each thread holds a whole loaded PDF. The real obstacle is that poppler's Cairo output makes and frees font faces in one FreeType library shared by every document. Separate loads do not isolate threads from each other anyway.

So I want a single `pages` pointer in `Converted`, made lazily. `Loaded` becomes `Pages(presentation, revision)`, which returns `const PdfPages&` and needs only a forward declaration of `PdfPages` in this header. `Run` takes that one object. On the poppler side, a process-wide mutex guards loading, page fetching, drawing and the document's destruction. PdfDocument therefore gains a destructor and loses copying. Encoding can stay outside the lock, so extra threads still pay off. A test should run an export with several threads on many slides and check that every picture comes out right. It should also check that the PDF opens only once per revision.